A multithreaded device should be usable from a second thread, such as the print worker that draws beside the main loop. Today nothing decides which thread has the device's GL context current, and a context can be current on only one thread at a time, so the two threads cannot reliably share the device. Calls from either thread should work, each waiting its turn, with no deadlock.

As far as I can tell, the device serialises calls with its recursive mutex, but it never moves the GL context between threads. A second thread's call probably runs with no context current on it, or with one still current on the other thread. I do not want to make the context current and release it on every call, because that costs too much. Instead the context stays on the thread that last used it. A thread that needs it records itself as a waiter and waits on a condition variable. The owner gives the context up (GL flushes it) at the end of its outermost device call when ContextWanted reports a waiter. While it waits, the waiter has to let go of the device mutex, or the owner can never finish its call. This only works if the mutex is held exactly once. So the sprite code takes the DeviceLock before it touches the mutex directly, and the context mutex is only ever taken after m_mutex.

There are edge cases. The destructor must release the context. Present should finish its pacing wait outside the lock. A thread that keeps the context and then blocks on another thread, for example on join, would deadlock, so callers need an explicit begin and end of use. Tests should check three things: ending use clears the current context, the worker's clear lands after it begins use, and a null device gives D3DERR_INVALIDCALL. They should also run two threads drawing at once.